The start-up routines live in "client/startup.h" and lean on program-wide globals, such as a running `count` that each demo's `main` bumps and drops, and an `autoReconnect` flag. The uidemo program should build against the reorganised start-up header and stop touching that shared counter, so it keeps working once the globals are gone.

Today the uidemo `main` includes "client/startup.h", does `++count` before installing signal handlers and `--count` just before returning, and in between runs terminal start-up, keyboard input and the menu and input screens. The start-up code is moving to "client/main_startup.h". The real client mains now fill a `programOptions` passed to `parseCmdArguments` instead of the global `autoReconnect`. One of them has its `++count`/`--count` pair go away too, and the termdemo program drops it the same way. So uidemo has to follow, or it will probably fail to build.

The fix here is small: switch the include and delete both `count` lines. Nothing else in the demo depends on the counter. The signal handlers, `terminalStartup`, `terminalShutdown` and the final printf stay as they are. I still need to check that nothing in the signal path reads `count`. The start-up tests now check `options().reconnect` rather than the global, and whichever target builds uidemo should still link the start-up routines.